Browsing a folder path that has no drive letter ("docs" rather than "C:\docs") is meant to do nothing. Today the listing call reports it as "Folder not found", so the form repeats its own drive check first. The listing should report a missing drive part distinctly.

Right now `BrowseDir` checks for a drive part with its own colon test. If there is no ':' or it sits at position 0, it returns the result untouched, which the header comment calls FolderNotFound. The form cannot tell that apart from a real missing folder. So `TForm2aFAT::BrowseDir` calls `CheckDrivePart` itself before the listing, which means two separate drive-part rules that could drift apart. I'd rather have one answer from the listing than keep the form's pre-check.

I'll add a `NoDrivePart` value to `BrowseStatus`, placed before FolderNotFound. `BrowseDir` will use `CheckDrivePart` instead of the hand-rolled colon search and set that status. The form then calls the listing once: it returns quietly on NoDrivePart and shows "Folder not found !" only on FolderNotFound. It will no longer need the FatFolders include. Both non-Done statuses must still leave `FoundRecords` alone, and the header comment should say so. The browse test should pin "docs" to NoDrivePart and keep "C:\nowhere" as FolderNotFound. Its name expectations probably also need a look against current folder lookup behaviour.